The similarity that star matching returns comes from just the two stars of its best segment, so the centroid errors of those two stars pass straight into the alignment. I want it fitted over every matched pair, with stray pairs kept from pulling the result, so stacked frames line up more tightly.

Today the matcher builds C, S, Tx and Ty from the two stars of its best segment. Each of those stars carries its own centroid error, and nothing averages that error out, even though the match already holds many pairs. I'll declare a refinement step in this header. It refits the four parameters by least squares over all pairs, with positions taken relative to (cx, cy), the same centre the match was made about, so the caller's existing transform stays valid. A closed-form similarity fit from centred sums is enough. I prefer a single 3×RMS rejection followed by one refit over iterative or robust schemes because it is simple and predictable. With fewer than 2 distinct pairs, or a degenerate spread, the function returns false and leaves the match untouched.

The aligner then needs to call this step. It should also tighten the finder's centroids, which lean towards the brightest pixel. The test should check several cases. A pure shift, a turn with a scale, and a turn about a non-zero centre should each come out within a few hundredths of a pixel across the frame under ±0.1 px noise. A pair moved 3 px off should be dropped. A single pair should return false and leave the match unchanged.